The staged install does not include the HTML manual, so an installed package ships without its help pages. The install step should carry the whole manual tree from the build's Html folder into the data directory. The install test should then require exactly that tree.

The install test builds an expected list of staged paths: the data files, the Zvuky cue sounds and the hicolor icons at each size in pictures::kProgramIconSizes. It sorts that list and compares it with folderTree(stage, true). The manual is not in that list, and probably the install rules never copy it either. Both sides have to change. The install rules need to copy the Html directory recursively into the data location, and the test needs to expect it. I don't want to hardcode every page name. Instead I take the expected pages from the source tree with folderTree(APP_DIR "/Html", true), which mirrors the layout the build uses.

The risk with deriving the expectation is an empty or wrong folder, which would make the check pass without proving anything. So I also assert that Pelkor2000/Index.htm is among the pages. That also pins down that subdirectories are preserved. Each page is expected under data + "Html/". The manifest check that follows probably needs a look too, so the manual files appear there consistently.